The signature command in orvix-env only prints human-readable text. Scripts have to scrape aligned columns to get the verdict, signer details or whether the subject pattern matched. Other orvix-env commands (adapters, system, the registry reader) are getting a machine-readable mode under the tool's existing JSON output switch. The signature command should honour that switch as well. It should emit one JSON document with the same facts, and its exit status should mean the same as it does today.

Today run_signature checks the file's trust verdict and reads the signature facts when the file is signed or trusted. It then prints each field with printf. Only after printing the subject name does it run std::regex_search against the subject pattern, and only when argc == 2. Otherwise matches stays true. The exit code is 0 only when the verdict is trusted and the pattern matches. The JSON branch needs the match result before any output, so I compute matches once, up front, as argc < 2 || regex_search. The text path then reuses that value instead of keeping its own. This is cleaner than running the regex twice.

When json_output() is on, I build a document with file, trusted, a verdict string ("trusted", or the verdict message), code (0 when trusted), and the six info fields. When a pattern is given, I add a subject_pattern object holding the pattern and whether it matched. I print it through print_json and return the same exit status as the text path. For an unsigned file the info strings stay empty, matching what the text output shows. I need to include json_output.h. Tests should cover a trusted file with and without a pattern, a non-matching pattern giving exit 1 with "matches": false, and an unsigned file giving its code and message. They should also confirm the text output is unchanged.